Several windows each carry their own copy of the same loop that chains widgets into a Tab order. We want one shared way to say "Tab goes through these widgets in this order", so every window sets its tab order the same way and the logic lives in one place.

In Form_consulta2 the constructor builds a C array of QWidget pointers, from Command_anterior through Command_ver. It then walks it from index 1 with std::size, calling setTabOrder on each adjacent pair. Form_alertas, OverShortWindow, Form_planeamento, Form_acerto and CashCountWindow do the same pairwise loop over a QList using qsizetype. That is six near-identical copies. I'll add a free function, setTabChain, that takes a const QList<QWidget *> and calls the static QWidget::setTabOrder on each pair. It goes next to closeOnEscape and pressOnEnter, with its header pulling in QList. I'm choosing a QList over an array template because most callers already build a QList, some by concatenating m_selection->tabOrder() with more widgets.

Here the array turns into a braced list passed straight to the call. The order stays the same, so Voltar still comes first and still gets the initial focus. The "Voltar first" comment keeps its meaning. A list of zero or one widget simply does nothing. A test should check that Tab from each widget reaches the next one in the given order.